When a new crystal spot is selected and the laser reports the crystal has stopped right away, while the selection is still being announced, the view ignores that report. It then waits out the whole warning period and treats the move as not stopped. The early report should count.

Right now crystalSpotChanged emits signalNewCrystalSpotSelected first. Only afterwards, and only when the rounded spot differs from m_currentCrystalSpot, does it clear m_crystalStopReported before calling m_crystalWarningWindow.showAndWait(20 * distance) and reading the flag into stopped. If a direct connection delivers the stop report during that emit, the flag is set and then cleared again at once. The report is lost, and the wait sees a stale false. The fix is to clear the flag once, before the emit, so whatever arrives from that point on survives. Clearing it inside the branch, even earlier, would still come after the emit, so that does not help. When the spot does not change, stopped stays true and the flag is never read, so clearing it there too does no harm.

I should check whether showAndWait returns early when the flag is already true. If it does not, the window may still sit for its full timeout even though stopped comes out right. A test should connect a slot to signalNewCrystalSpotSelected that reports the stop synchronously, pick a spot that differs from the current one, and assert that the move is treated as stopped.